The picture-saving and time line painting code sits in the widget layer, so the command-line renderer needs a full widget application to draw pictures. It should draw with QtGui alone. The time line window's Save Image must still accept the same picture types. Its error message must always name exactly those types.

Today saveImage converts the path to a QString and asks PictureFormatOf for a format name string. That function walks a fixed suffix table and stops before JPEG and BMP unless anyImage is set. On failure the window reports kVectorPictureSuffixes, a separate hand-written string. The accepted formats and the message text are kept in two places and can drift apart. The code also lives under ui/ next to the widgets, which is why the renderer pulls in QApplication and the window classes. I am moving PictureFile, TextCodec and TimeLinePainter under render/. EncodePicture will take a PictureFormat enum, and the allowed suffixes will be a list of formats that each caller passes. That is cleaner than adding more boolean flags to PictureFormatOf.

In this window I update the includes and pass the std::string path to PictureFormatOf together with kTimeLineSaveFormats. NoPictureSuffixMessage gets the same list, so what is accepted and what the error names come from one source. The list should hold PNG, SVG and PDF to match today's behaviour, and the filters in kPictureFilters probably need checking against it. Tests should cover three things: .png, .svg and .pdf in any case are accepted; .jpg is refused for the time line; and the refusal message reads "Pictures are saved as .png, .svg or .pdf files, not as PATH".